When the length probe of a setup download fails, the worker sometimes reports the probe's HTTP status as the setup error code. Any probe failure should report the single "no length" code, so the numeric codes users see come only from the actual transfer.

Right now `Download` hands a `TransferError` to `ResolveFinalUrl`. If the resolve fails, or no length comes back, and the probe reports a clean curl result with a status of 400 or above, that status becomes the return value. Every other case returns `kSetupNoLength`. So one function has two ways to name an error, and a status from the probe gets presented as if the download itself had failed. I'll call `ResolveFinalUrl` without the out-parameter and return `kSetupNoLength` whenever the resolve fails or `remoteLength` is negative. Whether that call form already exists, through a default argument or an overload, still needs a look. The cast to `remote` and the retry logic after it stay as they are.

The tests have to change with it. The `absent.zip` case in `FailuresReportTheirCodes`, which expects 404 from the probe, should go. The popup test still needs a 404 to show. It will use a loopback server that answers HEAD with a 1000-byte body but answers GET with 404. That way the test pins down that the error comes from the transfer and is still shown, with the button still closing the popup.